Japanese ID3v2 text that the program writes, in the tag editor and in the batch run, is stored in the Japanese code page. Players and taggers that follow the ID3v2 standard, such as TagLib with no code page help, read it as garbage. Users need an option on the main window to write these texts in Unicode instead. It should be off by default so the current behaviour stays the same. It should sit in free space without covering any existing control, follow the keep-date box in the tab order, and be remembered across runs in the settings file. Older settings files that lack the option should still load.

Today the main form's settings file carries five lines: the mode, the drive, the folder, the keep-date box and the create-new-only flag. Form_QueryUnload writes those five from Check1 and state_.CreateNewOnly, and RestoreSettings applies whichever of them the file provides. Nothing on the form says how ID3v2 text frames should be encoded. The editor and the batch therefore always use the code page, which a standard reader cannot decode. The fix needs three things: a user-visible choice, a place for that choice in the shared state (unicodeV2) that the writers read, and a sixth settings line so the choice persists.

I am adding a check box, Check2, captioned "ID3v2をUnicodeで書く". It starts unchecked, so anyone who never touches it gets the same bytes as before. Its accessible name matches its caption, like Check1's. Placement is the awkward part. The column under Check1 is already full with Label4 and Command2, so the box goes in the nearest free space left of the comment frame. I place it in twips like everything else and make it a wrapping check box, because the caption will not fit on one line at that width. In the tab order it goes straight after Check1, ahead of Command2. Clicking it should behave like clicking the keep-date box: it updates the state and returns focus to the field last in use (lastField).

For persistence I append a sixth line rather than repacking existing ones. A file with six lines read by an older reader still yields the same first five values. A five-line file read by the new code leaves the unicode value empty, and RestoreSettings only sets Check2 when a value is present, so the box stays unchecked. This keeps files readable in both directions. The saved line uses the same " 0 " / " 1 " form as the keep-date line.

The existing expectations about the written bytes have to change. Every exact comparison of the settings file gains a sixth line, and the shutdown test that writes beside the program and the fallback into the user's config folder now end with an extra " 0 " line. The test that saves the file-name mode and create-new-only becomes a round-trip test. It checks the box, saves, and expects " 1 " on line six. It then starts a fresh harness twice: once with the full file, where the box and state_.unicodeV2 must come back true, and once with the file cut to five lines, where both must be false. CreateNewOnly must be 1 in both runs.

For layout I want a test that pins down the following. Check2 exists under its object name with the right caption and accessible name. It starts unchecked. Its top lies below Check1's bottom, and it sits fully inside the window. Mapped to window coordinates, it intersects none of the design's listed controls. Check1's next widget in the focus chain is Check2. After lastField is set to 3, a mouse click checks the box, sets the state, and leaves focus on Text2[3].

Elsewhere, the settings reader and writer need the sixth field, with tests for five versus six lines. The frame writers need to choose UTF-16 for non-ASCII text when the flag is set. The ID3v1 record stays in the code page, and ASCII titles keep encoding 0. Separate tests will check both writers with a TagLib reader that gets no code page help.